CMidiDevice can race on construction. The LinkWorker thread begins running as soon as the worker is built, and its wake callback calls DispatchInput, which reads worker_. At that point the device may not have stored the worker yet. The owner should be able to store the worker before its thread can run, and the LinkWorker tests should keep passing.

Today the LinkWorker constructor spawns thread_ straight away, running Loop, and then records its id. The onWake callback can run on that thread right after. CMidiDevice builds the worker inside the initializer of worker_, using make_unique, and its onWake calls DispatchInput. DispatchInput reads worker_, which may still be empty, because the unique_ptr gets its value only after the constructor returns. I could reorder members or hand the callback a raw pointer, but either approach puts the ordering burden on every owner and stays fragile. A cleaner fix is to keep construction free of side effects and add an explicit Start that launches the thread and records its id. CMidiDevice then calls worker_->Start() in its constructor body, once worker_ holds the object. The header comment should state this rule and say Start is called once, before Run.

The destructor probably joins thread_, and it still needs a look for the case where Start never ran, so it doesn't join a thread that was never started. The existing worker tests each build a LinkWorker and call Run, so they now need Start right after construction. Otherwise Run would probably see no worker thread and behave differently than the tests expect. They should keep pinning down that jobs run on the worker in order, that exceptions propagate, and that nested jobs wait their turn.